In the crash-recovery dialog, long original file paths get cut off at the end, so the file name is hidden and users can't tell which document each recovery entry belongs to. Long paths should still show the file name, and the dialog should give the path column more room.

Right now the recovery list is a QTreeWidget with three columns: Engine, Original File and Last Written. It uses the default text elide mode, which elides on the right. For a deep path, that cuts off the end of the string, and the end is exactly where the file name sits. The dialog also opens at 640 by 300, which leaves the path column cramped next to the other two columns. The fix I'm choosing is Qt::ElideMiddle on the list. It keeps both the drive or root prefix and the file name, which is what users need to recognise a file.

Tooltips alone would still need a hover for every row, so I'd rather make the visible text readable. I'm also making the dialog wider, 800 by 260. The extra width goes to the path, and a little less height is enough for the small number of entries a recovery list probably has. Elide mode is set per view, so the engine and timestamp columns would elide in the middle too. That's harmless for short text.

A test should check that a long path's row shows its file name at the default dialog size.